At 200 frames a second the controller's status records can now arrive up to 40 ms late, eight frame periods, and nothing checks that the simulated bench delivers such records faithfully. The checks that matter are that each record shows up once, no earlier than it really arrives, in order of arrival, and with an id that wraps at 16 bits while the camera's frame ids keep counting. If the bench gets any of this wrong, the library's pairing tests pass against a controller that does not behave like the real one. I want a bench-level test that pins this behaviour down.

The status-record tests exercise the bench through the SDK: they open the camera, switch chunk mode on, talk to the controller over the camera's UART and compare the parsed records with the frames. The latest one checks that the pulse phase opens on a measuring-light frame. None of them combines heavy lateness with an id wrap. The library's own tests are moving to records 40 ms late at 200 frames a second, and their synchronisation loop allows 40 frames instead of 20. Those tests are only as good as the bench under them, so the bench needs its own pin at that lateness.

I want a test that sets up the bench with `frameRate = 200`, `faults.statusJitterMs = 40` and `cameras[0].firstFrameId = 65536 - 30`. With that start, 60 frames cross the 16-bit boundary halfway through. Whether the bench honours both settings the way the test expects, including jitter larger than several frame periods, still needs a look. If it does not, the simulator's record scheduling has to change along with the test.

I check two things while stepping frame by frame. A record read after a frame may not carry a stamp later than the current camera time plus 1 ms, which means it was not handed out before it came. The camera time is the bench's nanoseconds plus one second. Each stamp also has to be no earlier than the stamp of the previous record read, because the port stamps records as they arrive. After the 60 frames I advance 60 ms of time to collect the stragglers, which covers the 40 ms jitter plus the 1 ms stamp offset with room to spare.

The test must also show that reordering really happens; otherwise the jitter setting could be silently inert. I count adjacent records whose id goes backwards. The id difference is computed as a uint16_t and taken as backwards when above 0x8000, so the step from 65535 to 0 is not mistaken for an overtaking while a real one across the wrap still counts. At least one overtaking is required.

Then, for each of the 60 frames taken from the collector, I check several things. The record with id equal to the frame id plus one, truncated to 16 bits, must appear exactly once. Its stamp must lie between the frame's timestamp plus 1 ms and plus 41 ms. Its measuring-light bit, 0x40 in the status, must match bit 0x02 of chunk byte 17. I pick the controller command that flashes the measuring light every second frame so that this comparison has both values to check. The first frame id must be 65536 − 30 and the last 65536 + 29, which proves the frame ids stay 64-bit and do not wrap while the record ids do. Each frame is requeued after the check so the 100-frame pool never runs dry. `std::count_if` and `std::find_if` need `<algorithm>` in the includes.

I considered testing this only through the library. The library's tests cannot tell a bench bug from a pairing bug, though, and the strict "not before its time" check is easier to make against the raw port. Keeping it at the bench level also documents what the library may rely on when it pairs late records.